Every property setter and getter on the static label and the group box repeats the same steps by hand: take the shared state lock, copy the value, release the lock, then refresh the native window. Buttons, edit fields and the base control repeat them too. The copies are easy to get subtly wrong, for example by forgetting the refresh or holding the lock across it, and they make each control's source longer than it needs to be. I want all of these accessors to behave exactly as they do now, with that rule written once and shared by every control.

In this file, `StaticText::SetText`, `SetFont`, `SetInk`, `SetAlign` and `SetImage`, and `LabelBox::SetLabel` and `SetFont`, all do the same thing. Each opens an inner scope with a `StateLock` on `StateMutex()`, assigns the member, leaves the scope, calls `UpdateNative()`, and returns `*this`. The getters take the lock and return a copy of the member. The steps are correct, but the same few lines are written out once per property, and the same lines appear again in Button, EditField and Ctrl itself.

The order of those steps is what matters. The lock must cover only the assignment. `UpdateNative` may sync the native window right away or post a request to the owner thread, and the lock is meant never to be held while a message goes to another thread. So I want that rule stated in one place. I will put two protected templates on `Ctrl`: one that assigns a field under the lock and then calls `UpdateNative` outside it, and one that returns a locked copy of a field.

The setter template takes a separate value type so that a `const char*` can still be assigned into a `String` member, just as the old code did. I prefer templates to a macro because they keep type checking and stay debuggable. With them, each accessor here becomes a single line that still returns `*this`.

Some accessors should not go through the setter template. `EditField::SetText` and the spin `Min`/`Max` setters do extra work or deliberately skip the refresh, so they keep their own bodies. Only their getters move to the shared reader.

I also need to check a few details. `SetAlign` has no getter in this file, and I leave it that way. `GetState` returns by value while the lock is held, so `String` and `Image` are still copied under the lock, as they are now. The templates live in the header, which also declares `StateMutex()` and `StateLock`. Tests should confirm that each setter still updates the native control at once when called on the owner thread. They should confirm that a setter called from another thread still ends with the latest value shown. Each getter should return the value most recently set, and chained calls should still work.